When a build never writes its Err.txt and Out.txt, the console polls forever. Every failed poll appends another dot group to both console panes, so one line grows without end in the document, and nothing lets the user give up. I want three things. First, dots past the visible width should stop growing the document, while the panes still report their full text. Second, Escape or a "Stop Waiting" entry in the console's context menu should end the wait and say so in both panes, but only while a build is actually being awaited. Third, the Errors tab should come to the front only when Err.txt has text.

Today BuildConsole::Timer1_Timer polls for the build's output files. Each poll that finds nothing appends a dot group to ConsoleText1 and ConsoleText2, and polling() stays true. The existing test only checks ten polls. Nothing bounds the count, so a build that never writes its files leaves an ever-longer single line in both documents. That line is all dots, and past the pane's width none of it can be seen. The only way out is another command.

My fix is to give the console panes a subclass of RichTextPane. It keeps in the document only as much of the current line as the pane can show and counts the rest in a keptLength(). For that to stay invisible to callers, RichTextPane::text() and textLength() become virtual. The subclass then reports the whole text, counted dots included, and its length without building it. The other route would be to stop appending dots, or to cap them. That changes what text() says about how long we waited, so the count would be lost. Keeping the count preserves the log and bounds the document. build_commands then has to include console_pane.h in place of the plain rich text pane header.

The edge that matters is what happens when the line ends. Before any line break is written, the counted dots must go into the document first. Otherwise the document and text() disagree about where the break falls. After that, keptLength() is back to zero, and the document's plain text equals the pane's text with CR LF turned into LF. The visible slice also has to follow the pane's width in space-widths. I test it loosely: more than the width divided by the space advance, less two, and no more than that quotient plus one. That leaves room for margins and rounding.

Next I add BuildConsole::StopWaiting_Click. Escape in either pane and a context-menu action named StopWaiting both call it. It ends polling and appends "Stopped waiting for the build's Err.txt and Out.txt." on a new line in both panes. The action is enabled only while polling. A second Escape after stopping must add nothing, and the menu entry must then be disabled. I still need to check how the pane builds its context menu, so that the action is findable by object name and reflects the waiting state each time the menu is made.

The tests should pin down several things. After a thousand failed polls, text() and textLength() count every dot and the document holds only the visible head. A stop then flushes the counted dots, and the text reads the dots followed by the stop message. Escape and the menu action each stop the wait exactly once, from either pane. The errors-tab rule I fix by test as well. After a build command, with tab 1 in front, Err.txt holding an error line brings tab 0 forward. An empty Err.txt leaves tab 1 in place, and in both cases polling ends.